Computing skin weights is slower than it needs to be. For every surface sample, and for every blend it contributes to, the bone name is rebuilt and then looked up by name. Skinning runs over many samples, so this repeated string work adds up. Each part's blends always map to the same bones, so they should resolve once while the weights stay exactly the same.

Today `skinWeights` walks `blendsOf(param.part)` and, for every blend with a positive weight, calls `boneIndex(boneName(param.part, blends[i]))`. That builds a QString and then searches names. The mapping from a part and blend to a bone index is fixed, so repeating it for every sample is pure waste. I'll build a per-part table of bone indices lazily, once, in a function-local static. That gives thread-safe initialization and a single pass over all `kPartCount` parts. The loop then reads `boneOf[i]` by the same index it uses for `blends`. I'm choosing this over caching inside `boneIndex` by name because the string construction itself is part of the cost.

The table has to line up one-to-one with `blendsOf(part)`. That holds only if `blendsOf` returns a stable vector, which I should confirm. If `boneIndex` returns -1 for an unmatched name, the table stores -1 as well, exactly as before. A test should compare `skinWeights` output against the old name-based lookup for every part, including indices and weights.